When each run of an execution has a state of its own, every run but the first waits for the run before it to read its cards and pass on its saved seeds. The runs are meant to be independent replications, so this wait serializes their start for nothing. A run should work out its own seeds from the deck alone and start without waiting. The seeds must stay exactly what they are today.

Right now runCase calls exchange->takeSavedSeeds before READIN, which blocks on the previous run's record until that run has called passSavedSeeds or finished, and SEEDST later reads ISEED1/2. The card reader computes those in cardType3 through seedsOfRun: run 1 takes the card's seeds, an even run reuses ISDSV1/2 and flips IANTI, and a later odd run draws new seeds with RNDNUM. The chain of ISDSV values is the only thing a run needs from the run before it, and it depends on the deck alone. So I will have cardType3 record only the card values and count the cards, and leave the derivation until later. Before the first period, startRandomStreams calls replaySavedSeeds when an exchange exists, which replays the chain from program start up to ICASE, then deriveRunSeeds, then SEEDST. That lets me remove takeSavedSeeds, passSavedSeeds and the seed fields of RunRecord, which removes the wait entirely.

There are edge cases to watch. A deck with several type-3 cards has to behave as before: run 1 keeps the last card, and a later odd run draws once per card. A run with no type-3 card must leave its seeds untouched. Tests should check that the seeds reached by replaying match the seeds reached in sequence for each run number, and cover the case of two cards.